The message box builds its own copy of the interface typeface (Trebuchet MS, size -12, weight 400) for measuring and drawing its text, separate from the panel and menus that use the same face. Keeping this copy in step with the rest of the interface is left to chance. The message box should use the one shared interface font, so its text always matches the panel and menus.

At present this file defines a local TextFont() that lazily builds a static vl::gfx::Font("Trebuchet MS", -12, 400), with a comment saying it is the interface's typeface as the panel and menus draw it. MeasureText selects it into a scratch DeviceContext to compute the text rect with kTextCalcRect, and Paint selects it before drawing box.text left-aligned. So the face is specified in more than one place, and only a comment ties them together. If the interface font is ever changed elsewhere, this box would keep measuring and drawing in the old face. I'll include platform/ui/interface_font.h, delete TextFont(), and have both MeasureText and Paint call the shared InterfaceFont(). GlyphFont() stays local, because the bold -22 glyph face is specific to this box and not shared.

Measuring and painting must use the same font, otherwise the computed textRect and box layout would not fit the drawn text. Switching both call sites together keeps them consistent. I still need to check that InterfaceFont() returns a const vl::gfx::Font& with static lifetime, since SelectFont takes its address and the pointer must stay valid. I also need to check that the font it returns matches the parameters the comment describes, so the box's layout doesn't shift. A test should pin down that the measured text rect for a sample string equals one measured directly with InterfaceFont().